Reading an .xls file where a formula was filled down and is stored cell by cell produces a separate decoded formula for every cell. The engine then gets one shared formula per cell, and memory and load time grow with the number of cells. Cells holding the same formula should share one decoded formula and one engine formula, whatever their order in the file.

Right now readFormula and resolvePending each call DecodeFormula on their own, so every cell gets a fresh XlsFormulaTokens. Downstream, FormulaPlacer::Shared reuses the engine formula only when the pointer equals the last one it saw. Since the pointers never repeat, that cache misses for cell-stored fills. Even shared-formula cells lose it when other cells come between them. I'll add Reader::readFormulaTokens, which decodes as before and then looks the result up in an unordered_multimap keyed by a hash of the token bytes and the names. On a real match, comparing bytes and Names, it returns the earlier pointer. Tokens with constant arrays skip this, because comparing their bytes does not cover the arrays. The positionDependent out-flag still passes through, so resolvePending's `own` logic still works. Matching only holds if formulas at different cells really give identical tokens, and that is probably the case because relative references decode position-independently. This still needs a check.

Then FormulaPlacer has to map from the tokens pointer to the engine formula instead of keeping just the last pair. That is fine because the workbook keeps the tokens alive. FormulaKey now holds the token bytes and names of every formula without constant arrays as its key. I'll shrink it to two unrelated 64-bit hashes, std::hash plus FNV-1a. A test should load a filled-down column and check that the cells share one formula object. It should also check that formulas with different names or arrays stay distinct.